Our KiCad footprint and symbol exporters first build a complete tree of nodes, with every number already turned into a string, and only then print it. They should write the file directly as they go, and the output layout must stay exactly what KiCad's own files use.

Right now this header holds the bounded parser, TSOut, CopyTree, and also WriteSExpr and QuoteAtom, which print a TSOut in KiCad's layout. The footprint exporter collects pads and graphics into TSOut vectors through helpers like Pair, Single and Layer, then calls WriteSExpr. The symbol exporter builds through TSExprTree and TSRef, with values formatted early by NumberText. All of that allocates a tree only to flatten it again. I want a writer that streams open, atom, number and close calls, and it belongs in its own header. So I am taking the writing declarations out of this header and updating its opening comment to point at the new one. WriteSExpr probably stays alongside the new writer there, because tree copies are still printed through it. Anything that used WriteSExpr or QuoteAtom through this header then has to include the new one.

The tricky part is layout. A streamed list cannot know in advance whether it holds sublists, so a list opened for multi-line layout must fall back onto one line when it turns out short and shallow. To check this, a test should parse several samples (flat lists, nested effects, a long run of atoms), copy each into a TSOut, and write it list by list with every list opened over lines. The text must equal WriteSExpr's output for the same tree. The footprint writer also has a new ordering constraint. It has to survey pads and drawing before writing anything, because those place the reference and value texts, which come earlier in the file.